Long texts (past about a kilobyte) are wrapped by our own line breaker rather than by Pango, and the lines it produces do not always match the ones Pango would give the same text at the same width. A word can land on a different line or be sent alone to a line of its own, and breaks inside words in Persian or other joining scripts come out wrong. Long texts should wrap into exactly Pango's lines, in Latin, Persian and mixed text and at any width, and a text shown whole should show all of its lines.

Today a long text is broken into lines by our code from a single shaping of its start, and `wrapped_long_layout` then lays out only the lines that are needed. To decide where a line ends, the breaker takes the last break opportunity that fits at the widths from that one shaping. Pango works differently. It shapes a line again when a break opportunity falls within about three average characters of the line's end. It counts the hyphen that a break inside a word adds. It ignores the trailing white space. In joining scripts the letters on either side of a break keep their joined forms. Where these details decide the outcome, our lines drift from Pango's. Joining scripts were probably special-cased through `joins_letters`, which is only a guess at the problem and not a real model of it.

My plan is to copy Pango's rule instead of working around it. A line near a break gets the width it has when drawn as a paragraph of its own. That line carries a trailing hyphen where its break inserts one, and a zero-width joiner at either end where joining letters meet across the break. In the header this needs a few things: a small per-style `FontWidths` cache holding the approximate three-character width and the hyphen width, `line_natural_width` to measure one drawn line, and an optional `lines` out-parameter on `wrapped_long_layout` so the same breaking loop can return each line as drawn without building a layout. Keeping a single loop means the lines tests check and the lines we paint cannot diverge.

For a text shown whole, `kWholeLines` caps the number of lines at a value large enough for any text. Breaking a long text again every frame would be expensive, so `whole_lines` keeps the broken lines per text, style and width in `whole_lines_`. They are stored as shared pointers, so a reference handed out stays valid if the map rehashes. I still need to check how this map is trimmed alongside the layout cache at the end of each frame, so it does not grow without limit.

Tests need a public entry point, so I'll add `wrapped_lines`. It returns each line's characters without the marks, isolates and joiners added for drawing, and without the trailing space and line break, which makes them directly comparable with Pango's own `pango_layout_get_lines_readonly` output. Edge cases to cover are a first line that starts inside a word and a line ending at the very end of the text, where `inside_word` has to respect `c.count()`.

The test should wrap the same text with a plain Pango layout set up the way the text system sets it up: LTR runs isolated, the same font fallback, `PANGO_WRAP_WORD_CHAR`. It should then require identical lines. Inputs should include Latin, Persian, mixed, Latin in the Persian font, unbroken Latin and Persian runs, and a long run surrounded by words, at widths from a narrow day column to a dialog. Every text must be over a kilobyte so our breaker is the one handling it.